The click-to-select benchmark on the 1,000-block page reports only a median. The first click seems to absorb redraw work still pending from opening the page, so that one sample does not show what a click costs. We want the click measurement to start from a settled page, and the report to also give the slowest click next to the median. A spike should be visible without misattributing page-opening cost to selection.

BM_ClickSelectsBlock opens the environment, checks that enough blocks have a frame, and then goes straight into the timed loop. Each click's time goes into samples, and at the end only QJMedian(samples) is stored in g_clickMs. QJReportBudget prints it against clickBudgetMilliseconds. The model's display delay runs on a clock that the benchmark advances by hand. So any redraw that opening the page scheduled is probably still queued when the first click starts, and it gets flushed inside that click's timing. The median mostly hides this, but it also hides any real outlier.

Before the loop I advance e.clock by displayDelaySeconds, so the pending display work falls due. Then I let the event loop run for about a second with a QElapsedTimer inside e.waitFor, so the redraws are delivered. A fixed wall-clock wait is crude, but I don't know of a "nothing pending" signal to wait on, and the cost is a second outside the timed region. Dropping the first sample instead would throw away a real click, and it would not be clear what that sample held.

I also keep the maximum of the samples in a new global, g_clickSlowestMs, set in the same non-empty branch as the median. After the click budget line I print it as information only, not checked against any budget, since the budget is set for the median. With the settle step in place, the slowest click should stay close to the median. If it doesn't, that points to real per-click variance.